Calculated-field formulas are read by several separate hand-written scanners: one when building SELECT and COUNT SQL, one when working out a calculated total, and one when splitting a formula into tokens for the editor. They do not agree on what counts as a formula, so a text can be accepted in one place and refused or misread in another. A formula buried in thousands of nested brackets is a particular worry, since nothing is known to bound that depth. Every path should read formulas the same way, and a pathologically nested formula should be refused with the usual invalid-call error rather than processed.

Today SQL generation checks a calculation text against a set of crafted inputs such as subqueries, statement separators, comments, quoted literals, spaces, a stray closing bracket and function calls. It refuses them with Vb::ErrInvalidCall when the formula is a selected field, and with a Vb::VbError when it is hidden behind a null condition in the count query. Separately, ModCrtSQL::guardDivide rewrites every divisor as a decode(...) for Oracle or a CASE for SQL Server, and it has its own test. The totals side has its own evaluator, and ModSub::SplitCalExp walks characters by hand to track signs, brackets and unknown fields.

The problem is that each of these reads the same formula language with its own rules. The test inputs show they already differ on edge cases. SplitCalExp quietly drops an unknown field such as V99 from the tokens. The old total path substituted bracketed value texts and then evaluated the resulting string. Nothing I can point to bounds how deeply brackets may nest. A text of ten thousand opening brackets around V1/V1 is legal-looking under every local rule, and a recursive reader could go very deep on it.

I want one formula reader that every caller goes through. SplitCalExp becomes a thin mapping from shared editor tokens onto CalTokRec. setCalExpValues returns a value directly instead of a text for a second evaluator. SQL generation uses the same reading for its checks and for guarding divisors. The alternative is to keep patching each scanner, for example adding a depth counter to guardDivide and another to SplitCalExp. That would keep three definitions of "formula" in sync by hand, and that drift is exactly what I am removing. Because divisor guarding stops being a standalone text rewrite tested in isolation, the DivisorsAreGuarded test on guardDivide goes away here. The sign and unknown-field tests for SplitCalExp are removed as well. I still need to make sure the guarded decode/CASE output is covered through the SQL-building paths or the shared reader's own tests.

For this test file, the crafted list has to hold a string built at run time. I am turning it from const char* into a QStringList so I can append QString(10000, u'(') + "V1/V1" + QString(10000, u')'). The loop then iterates const QString&, and calcField takes the text directly instead of going through QString::fromUtf8. Streaming a twenty-thousand-character text into a failure message would bury the report, so every diagnostic uses text.left(40).toStdString().

Edge cases to keep in mind: the deep text is well balanced and otherwise valid. Its refusal has to come from a depth limit, not from a syntax mismatch, and it must surface as Vb::ErrInvalidCall in the field case. In the hidden-condition case the test only requires some Vb::VbError from crtCountSQL, which matches the existing expectation. Both database kinds 0 and 1 run every case. The totals tests add a matching deep case and expect ErrInvalidCall there too, so the limit has to behave the same on both sides.

The test should pin down three things. Every crafted text, the deeply nested one included, is refused in both positions and for both databases. The refusal uses the agreed error number where one is asserted. The truncated messages still identify which input slipped through.